The map record keeps its defaults in two places: the field initializers in its class and the chunk description, plus extra assignments in its Reset for the room height, the layers and the scroll type. These copies can drift apart, and the class already disagrees with the description about the room height. Saving a map whose layer size differs from its width and height also resizes the layers, so writing a file changes the map. A reset map should still be 20 × 15 blank cells and not modified, each default should live in one place, and saving should leave the map unchanged.

Today TLcfMap gives almost every field an in-class initializer: tileset 1, 20 by 15, room 4 by 2, the wall and floor flags set to 1. DescribeChunks repeats many of these as write defaults. Reset then calls the base reset, clears modified, sets roomHeight back to 2, resets both layers and calls SetScrollType(0). Room height is the clearest mismatch. Its chunk 50 is left out of the file when the value is 1, but a reset map holds 2. So the description alone cannot rebuild a reset map, and Reset has to patch it by hand.

The catalog now lets a field carry a write rule and a separate reset value. Fields start zeroed, and constructing a record resets it. I am moving the map onto that scheme. Every scalar initializer becomes {}. Chunk 50 becomes Integer(50, roomHeight, 1, 2), so it is still omitted at 1 but resets to 2. Reset shrinks to the base reset plus modified = false. I leave generatorChips and the other arrays alone because they are already zero-filled, and I do the same for the actor base and player item classes. I am not keeping the initializers alongside the description, because that keeps two sources of truth, and the room height already shows how they drift.

The layer chunks 71 and 72 need care. The branch that is neither reading nor resetting resizes lower and upper to the map's size before writing them, so a save changes the object. I am splitting that branch. When writing, a private const WriteLayer writes the layer's cells directly if its size matches the map. If it does not, it copies the layer into a temporary TLcfMapLayer, resizes the copy and writes that, so the stored map is untouched. When resetting, the layers are reset and SetScrollType is called with the now-reset scrollType. That replaces the work the old Reset did after the description ran. The layers probably take their size from the owning map, so width and height must already hold their reset values at that point. Their chunks come earlier in the description, but I should confirm this. The old condition also covered any mode that was neither reading nor resetting. I still need to check whether copy and compare reach this branch as writing, so that they do not fall into the new reset path.

The comment on Reset should state the contract: 20 × 15 blank cells, not modified. The actor base loses its own Reset override. It gains a static ResetCurves hook and TrimForSave in place of PrepareRanks. Those classes need their descriptions checked so they carry every default the removed initializers held.

Tests should pin down the following. A newly constructed map and a reset map are both 20 × 15, use tileset 1, have blank layers and roomHeight 2, and are not modified. Saving writes chunk 50 at 2 and omits it at 1. After the layer size fields are set apart from the map's size, saving gives cells of the map's size while the layer in memory keeps its own size. Load-then-save still round-trips exactly.